Clicking a web link inside a plugin window on Linux should open the address through the desktop's usual helper, and that helper should be cleaned up by the run loop the host gives the window. A finished helper must not linger, and nothing should block while it runs. I want a test that proves this end to end. The content-scale test should also reach scaling the way a real host does, through the plugin view's scaling interface.

The fake-program helper currently lives in an anonymous namespace inside the child-process tests. It swaps PATH for a temporary folder, writes shell scripts that log each argument on its own line to a file ending in .args, and cleans up when it goes out of scope. The frame tests now need the same tool, so I am moving it into a shared header under the scorchwire::x11test namespace. The child-process tests will then import it with a using-declaration, and their local includes for fstream, sstream, sys/stat and cstdlib can go. In the frame tests, the new case installs a fake xdg-open that exits 0, attaches the editor and calls gui::openUrl with the editor's frame. It takes the run loop's timer count only after attach, because attaching probably registers timers of its own. It then checks that exactly one more timer appears, meaning the helper is being watched. After that it waits with runUntil for the count to fall back to the baseline, meaning the helper was reaped. Finally it checks that the logged argument is the address followed by a single newline.

For content scale, a host does not call the editor's method directly. It queries IPlugViewContentScaleSupport from the IPlugView. So the test will use an FUnknownPtr, assert that the query succeeds, and make the call through it. That also checks that the interface is really exposed, which calling the method directly on the editor does not prove.